The decode command and the request command each carry their own private copy of the same windowless detector host. The copies differ only in name and in how unused parameters are written. Keep one shared implementation that both commands use, so that a fix or change to the detector host happens in one place.

Right now there are two copies of the detector host. One is SessionDetectorHost in an anonymous namespace in the decode command's file. The other is RequestDetectorHost in the request command's file. Both take a DecoderSession and a threshold, ignore SetIndicatorColour, keep the view text in a string, and forward AddLogLine and DecodeResponse to the session and its decoder. The only differences are the name and the decode copy's (void) casts on unused parameters. Two copies can drift apart without anyone noticing.

The natural home is the file that already defines DecoderSession, inside namespace quelsor, because the host only needs the session's AddLogLine and Decoder. That file needs to include audio/DetectorHost.h. I'm keeping the name SessionDetectorHost and the unnamed-parameter form. Both anonymous-namespace copies go, and the request command's member becomes SessionDetectorHost. I still need to check that both command files include the header that declares the shared class. A test should confirm that the view text round-trips through SetViewText and ViewText, and that DecodeResponse reaches the session's decoder.